The storage object source does not follow the formatting style the project is moving to. Constructor initializer lists pack every member onto one line. Long calls are wrapped by aligning arguments under the open parenthesis, so lines run long or break in odd places. This makes diffs noisy and reviews harder whenever another file is reformatted to the new style. The file should be brought in line with that style: one initializer per line with a leading comma, and long calls broken after the open parenthesis with an indented continuation. Behaviour must not change.

Right now the StorageObject constructor and the CustomerStorageObject constructor each list all their member initializers on a single line after the colon. CustomerStorageObject's parameter list is split across two lines, aligned under the open parenthesis. In store(), the LocalStorage::instance().setValue call with its lambda runs past a comfortable width on one line. In the CustomerStorageObject constructor, the m_signedOutSubscription assignment breaks after the equals sign and then aligns the arguments to subscribeOnThread under its parenthesis. That looks different from the m_customerIdSubscription call right above it.

The other sources touched alongside this one, such as the content cache and the local storage message handling, are being moved to a layout with leading-comma initializers, a break after the opening parenthesis, and continuation lines indented by four spaces. I'll apply the same rules here so the tree is consistent, rather than hand-tuning this file separately. For the two subscriptions that means both read the same way: the call opens on the assignment line, and the topic, lambda and thread follow indented. The constructor parameters move onto one indented line after the open parenthesis.

This is whitespace and line-break work only. The initializer order must stay exactly as it is: m_key, m_component, m_type, m_id, and then m_currentCustomerId before m_keepOnSignOut. Argument order to subscribeOnThread and setValue must stay the same, as must the captured this in each lambda. No test needs to change for this file. The existing storage tests passing unchanged, and a clean build with no new warnings, are the check that nothing moved but layout.